The list windows that show a recordset keep one item object per record and hide the rows a search leaves out. Every added, changed or deleted record means reordering, refiltering and renumbering that whole set of rows. This is slow on large lists and makes the bookkeeping of record positions fragile. The lists should instead show rows drawn straight from the recordset's contents. Searching and single-record updates should not rebuild the rows the action did not touch. What the user sees must not change: columns, captions, widths, centring, selection, double-click and Enter to open, and sort order.

Today TFormRSShow holds a QTreeWidget. Each record becomes a QTreeWidgetItem that carries its position under RecordPositionRole. A search marks items hidden. After an insert, edit or delete, ShiftRecordPositions renumbers the items after the touched position, and FinishRowChange re-sorts and re-filters everything "as a list just filled is". RowOfRecord scans the items to find a record's row. All of this exists only because the widget owns the row state. I want a model to own the records and the mapping between shown rows and records, with the window holding a plain QTreeView over it. I also considered keeping the item widget and just patching the renumbering, but the hidden-item filtering and per-item positions would still be there. Putting a QSortFilterProxyModel over a standard item model would keep duplicate item storage too.

So the header declares a TRecordListModel forward, stores model_, and exposes ListModel() so that tests can read records and rows. RowOfRecord and ShiftRecordPositions go away. SelectedRow and SelectRow replace direct item selection. FinishRowChange keeps the job of selecting a row index, clearing the current row and leaving the recordset after its last row. Column captions, which the item widget used to carry itself, now come from a "columnCaptions" property in the layout file. Centring comes from "centredColumns", a comma list of indices from 0. A list that names no captions gets one blank column per field it shows, and at least one column. Signals must move too. Selection changes now come from the selection model. Layout changes in the model, after a search or a row change, can take the selected row out of sight, so they must refresh the selected-item state. Double-click now goes through QTreeView::doubleClicked. Helpers in other code that take a QTreeWidget need converting as well.

The tests should check that what the view reads from each index matches the model's text for that record. They should list the shown rows in order, followed by the filtered-out records in recordset order. The old check compared item identity to prove untouched rows were kept. The new check should count list fills and expect a refill only when the action really reloads everything.